The ring modulator's carrier keeps running through silence. When sound starts again, the carrier picks up at whatever phase it drifted to. Each entry therefore sounds different. Through silence the carrier should hold at its first phase, so every new sound begins from the same carrier start, the way the phaser's sweep should too.

Right now the per-sample loop in modulate advances mPhase by mPhaseIncrement, wrapped with fmod, on every sample, whether or not anything comes in. While the input is silent, the phase keeps wandering. The output is silent anyway, since zero times anything is zero, but the next note lands on an arbitrary part of the carrier. The fix is to watch for silent input and hold mPhase at 0.0 while both channels are exactly zero. I'll use a shared SilenceWait member, the same helper the Phaser gets, instead of a local counter, so the two effects decide "nothing sounds" the same way. Its waits() call may be more than a plain zero test, and I should check that in its code.

advanceFade must still run on silent samples. Otherwise the carrier fade would stall during silence. So I move it ahead of the silence check. The amount smoother already steps before the check. restartCarrier must also call mSilence.restart(), and its comment in the header should say the carrier waits during silence. Tests should pin down three things. First, silence holds the phase, so sound after a gap matches sound right after a restart. Second, the fade keeps progressing through silence. Third, non-silent input behaves as before.